A running program test needs to confirm that the splash started its chime. Wine here has no sound device, so the only sign is whether the process loaded winmm.dll. Today only the startup-breakdown tool can list another process's loaded modules, through its own private code, so other tests cannot check this.

The startup breakdown tool has a file-local ModulesOf(processId). It takes a Toolhelp module snapshot of the process, walks it with Module32FirstW and Module32NextW, lower-cases each szModule and returns the names. The running-program test needs the same list for the program it starts, to look for winmm.dll. A second copy of the loop in that test would drift from the first. The helper belongs on support::ChildProcess, next to Windows(), because that class already holds id_ and is shared by both places. So I am moving the body into a member ChildProcess::Modules() that takes no argument and uses id_. It keeps the same lower-casing, which lets callers compare against literal names like L"winmm.dll".

The tlhelp32.h include moves with it. The breakdown tool then calls program.Modules(), and the header declares the method with a note that names are lower case. When the snapshot fails, it still returns an empty vector rather than an error. A process that has already exited or cannot be opened therefore yields nothing, and a test reading that would report the chime as missing. The running-program test should expect winmm.dll in the list while the splash is loaded but hidden.